When the day band of the planner calendar is too narrow for the full weekday captions, the names run into each other. The month calendar likewise shows the last character of a short name instead of a proper one-character name. In a narrow band, both should show the locale's one-character weekday names. A caption the user has set should be kept as it is.

Today TPlannerCalendar::PaintDays draws GetDayName for each column whatever the column width, so a short name wider than cw_ overlaps its neighbours. MonthCalendar::Paint takes the last character of ShortDayNames, which is only a guess at a narrow name; the locale offers proper ones through LOCALE_SSHORTESTDAYNAME1..7, Monday first, in consecutive values. I'll add those constants, teach the Chinese stub of GetLocaleInfo the seven entries, and read them with GetLocaleStr. MonthCalendar then indexes Monday-first, so the old +1 offset for Sunday-first names goes away.

For TNameOfDays I want a ShortestDayName that falls back to the locale name only while the caption still equals LocaleName for that day. Otherwise a user-set caption like "Wed" would be silently replaced. An empty caption is returned as is, and so is an out-of-range index, since GetDayName gives "" there. PaintDays switches only when TextWidth exceeds cw_ - 2, which leaves a blank pixel on each side. Tests should pin index 14 giving "日" and a custom "Wed" surviving.